The ListSource tests write every expected piece class as a bare integer: 3 for an identifier, 8 for an assignment, -1 for a blank, -2 for the piece that stops the scan, and so on. Reading a case means translating each number back to a class by hand, and a wrong number looks just as plausible as a right one. If the class values are ever renumbered, these tests would quietly pin the wrong meaning. The expected listings should name each class the way the lister does, so every case reads as what it asserts. No behaviour should change.

Today each case in GivesEveryTokenCommentAndBlankWithItsClass and EndsWithTheTokenThatStopsTheScan compares pieces(source) with a vector of reference::Piece triples: start, end, and an integer class. The offsets are fine as numbers because they index the source. The third field is a code, though: 0, 1, 2, 3, 4, 5, 6, 7 and 8 for the token and comment classes, plus two sentinels, -1 for blanks and stray characters and -2 for the token that breaks the scan. A reader has to know that table to check any line, and nothing in the test file states it.

The lexer already speaks in names. Its classOf returns kString, kNumber, kVariable, kIdentifier, kOperator, kTerminator and kBlock, now as an optional TokenClass rather than an int that falls back to the current class. The reference scanner those tests compare against lives in reference.h. So the numbers in this file are the only place the classes still appear as raw values. I'll include listing.h and bring in the vexa namespace inside the anonymous namespace. Then I can write kIdentifier, kAssignment, kComment and the rest directly, with kBlankPiece and kStoppedPiece for the two sentinels. Those last two names probably come from listing.h; I still need to confirm they exist there and compare cleanly with Piece's class field. I also need to check whether that field is an int or an enum now.

I could instead add a local enum or a few constexpr ints in the test. That would just restate the mapping a second time, and it could drift from the lister's own values. That is the failure the change is meant to prevent. Using the lister's names means a renumbering moves the test with it, and a genuinely wrong class still fails.

The translation itself has to be exact. I'll map 0 to kNumber, 1 to kString, 2 to kVariable, 3 to kIdentifier, 4 to kComment, 5 to kOperator, 6 to kTerminator, 7 to kBlock, 8 to kAssignment, -1 to kBlankPiece and -2 to kStoppedPiece. I'll check every triple against its source. The cases that are easy to get wrong deserve a second look. In "+ -1 %\"\";", both "+" and "%" are operators. "-1" is a number. The bare "[" cut short by the end of input is a comment, because a truncated piece takes the class of its first byte. "12." is a number. The stray "]" after a block comment and the UTF-8 bytes followed by CRLF are blanks. In "[x]", the whole two-byte prefix is the stopped piece. The 65,536-character string ends at offset 65539 as a stopped piece.

The named triples make several lines too long. I'll wrap the longer vectors onto continuation lines, keeping one case per logical entry so the comments above each case still sit with their examples. Offsets, sources and the trailing empty-source case stay as they are. The loop that compares each case and streams the source on failure stays too. LeavesTheListerAsItStarts should not need touching, though I'll check it for any bare class numbers too.

What the tests pin down does not change. Every token, comment and blank comes out with its class. Truncated tokens take the class of their first byte. The scan ends with a stopped piece that runs up to and including the breaking byte, or up to the character that would be the 65,536th of the text. After the rewrite the suite should pass unchanged. If a mapping slipped, the comparison would fail and name the source, which makes any mistake easy to find.